An RLE-compressed 4- or 8-bit DIB whose header claims a huge size is currently decoded into a full-size image before its stream is read, so a file of a few bytes can force a very large allocation. Other formats already refuse headers that promise far more pixels than their data could produce. RLE bitmaps should do the same, before any allocation. Padding after the end-of-bitmap marker must not make a file count as big enough. Ordinary RLE images, including ones that leave blank areas, must still decode.

Today DecodeRle only checks that the palette is non-empty. It then calls out->Allocate with the header's width and height, filled with palette[0], and only afterwards walks the stream. Data that ends before the image is complete does invalidate the picture, but the memory has already been committed by then. So "rle8 8192 x 6144 that ends at once" allocates the whole image, and nothing about the data stops it. I want to compare width times height against what the stream could plausibly draw, and do it before Allocate. I need to confirm that the product is computed in 64 bits, given the types of h.width and h.height.

The obvious measure, data.size(), is not good enough. Bytes after the end of bitmap are not pixel data, and a padded file would pass. So I'll write a small scanner, RleStreamLength, that counts bytes up to and including the end-of-bitmap escape, or the whole span if there is none. It skips two-byte runs and ends of line. A delta takes two more bytes. An absolute run takes value bytes for RLE8 or (value+1)/2 for RLE4, padded to an even count. It clamps every advance to the span so truncated input doesn't overrun. For density, the best run draws 255 pixels per two bytes. Deltas and early ends of line skip pixels for nothing, and writers use them for blank areas, so I'll allow 256 pixels per byte, about twice the run density. A delta-only stream covering 8192 x 6144 is still far below that and is refused. I accept that trade-off rather than allowing unbounded skips.

Tests should pin down the immediate-end RLE8 case, the same file padded to 64 KB, and an RLE4 image skipped entirely by deltas. All of them must be rejected. Existing small RLE images must keep decoding. The GIF check is being tightened the same way, counting a frame's own sub-block bytes instead of the whole file.